Several workbook tests read files back through xlrd or openpyxl, and each one turns those readings into cell text in its own way. The rules differ between copies, for example in how booleans and midnight dates become text. The tests should all read the independent readers' output the same way, so that a comparison means the same thing in every test.

In this file, xlrdDataSheet calls xlstest::xlrdReading and walks the JSON itself. It picks the sheet named "Data", formats numbers with data::formatNumber and chops " 00:00:00" off dates. It has no case for booleans, although the xlwt engine test's copy maps them to "True"/"False". The crash-safety test's xlrdText special-cases only numbers and only the first sheet. The openpyxl tests repeat the same loop with a "kind:" prefix. These copies have already drifted apart, which is the problem. I want a single shared helper in independent_readers.h: readers::readWorkbook(Reader, path) to run the chosen reader, and readers::sheetTexts(reading, sheet, withKind) to produce the texts. Omitting the sheet name should mean the first sheet.

Here the body reduces to readWorkbook with Reader::Xlrd followed by sheetTexts(reading, "Data"). I'll check that routing booleans through the shared rules doesn't change what this dataset test compares, since the old copy had no boolean case. The other test files move to the same helper, and the openpyxl callers ask for the kind prefix. Each test's expectations stay as they are; the point is only that every test derives cell text the same way.